The core's poll cycle is named after the window's controls: ZelTimerTimer, StartStopBtnClick and FormClose. Tabs travel as bare ints. The core should name what it does (tick, toggle running, close), tabs should be a typed enum, and the window should own the control-named handlers.

Today the poll cycle exposes ZelTimerTimer, StartStopBtnClick and FormClose. These are handler names for the timer, the hidden button and the close box, so the core reads like a form. WindowView::ShownTab returns an int that gets compared against ReadersTab, CardsTab and the other int constants. In TMainWin, OnTick forwards to the timer handler, a lambda forwards the button click, and OnTabShown takes an int tab. Nothing stops an arbitrary int from standing in for a tab. I'm renaming the core to Tick, ToggleRunning and Close, and making Tab an enum class. Then the control-named slots, ZelTimerTimer and StartStopBtnClick, belong in TMainWin, where the object names ZelTimer and StartStopBtn actually live. Each slot runs its core call through gate_, so a closed gate still drops it.

OnTabShown still receives Qt's int index, which is now named index. It casts that to Tab, and AttachPages casts back with static_cast<int> to look up the tab widget. The tab order therefore has to match the enum values. That probably needs a look where the enum is declared. The switch over tabs should still handle Tab::Log without an action. The same pass will probably also replace PollPresence's int result with a Presence enum. RecordingView, the test rig's Pass and the close tests switch to Tab, Tick and Close. Tests should pin that Close still restores normal reading mode and closes the Manager, Arkan and programmer, and that Tick during a user action sends nothing.